The fault-injecting file system used in tests always sits over the real, path-based file system. So code that works through another file system, such as the one reached through a held folder's handle, cannot have faults injected into it. The existing rules also cannot say "the program died here": they fail one numbered call, one matching call, or every call of a single operation. I want the test double to wrap any given file system, and I want a way to make every call from a chosen point onward fail, so that interrupted runs and recovery can be tested.

Today FaultyFileSystem holds a RealFileSystem named real_ by value. Each FileSystem method calls Intercept first and, if no rule fires, forwards to real_. FileExists is the special case: a fault there simply answers false. Matches knows three rule kinds. kCallNumber fires on one index and is then spent. kMatching fires on an operation plus a path suffix, after a skip count. kAlways fires on every call of one operation. That covers single failures well, but nothing models a process that stops partway, where every later call fails whatever its operation is. The fixed real_ member also ties the double to path-based access. The library is gaining handle-based access, for example the HeldFolder overloads of the attribute functions, so tests will want to put faults on that path too.

To wrap other file systems, I replace real_ with a std::unique_ptr<FileSystem> named inner_. The default constructor builds a RealFileSystem, so existing tests keep their current behaviour. An explicit constructor takes ownership of any other FileSystem. I choose ownership through unique_ptr over a reference because the double then controls the wrapped object's lifetime and tests cannot leave it dangling. The header needs <memory>. Every forwarding method switches to inner_. Nothing checks for a null inner, so passing one is the caller's mistake.

For the crash case I add a kFrom kind to Rule. Its Matches branch is index >= rule.call_index, with no spent flag, so the rule keeps firing on every later call. Calling FailCallNumber repeatedly would need the caller to know the total number of calls. FailAlways per operation would also fail the calls before the crash point. Neither fits. The new rule fills the unused operation, suffix and skip fields with the same placeholders FailCallNumber uses, and it ignores the operation entirely. Rules still add up and the first match decides the error. A kFrom rule added alongside others therefore only decides a call when no earlier rule matches it first, which is worth remembering when combining them.

Edge cases: FailFrom(0) fails everything. An index past the last call never fires. FileExists calls at or after the index answer false rather than reporting an error, because that is how this double already treats a failing existence test. The index is probably the same running call count the other index rules use, so FailCallNumber and FailFrom agree on numbering. I should confirm that against Intercept.

Tests should check the following. Calls before the index reach the inner file system unchanged. Every call at or after the index, of any operation, returns the given error and never reaches inner. The default constructor still touches real paths. A FaultyFileSystem over a supplied inner forwards to that inner, not to the disk.